The codegen test chain can only feed its signal source a single constant input value. Some tests need the signal to change over time, so that the generated code's output can be compared with the engine's on inputs that vary. Existing constant-input tests must keep working unchanged.

Right now TChain's only constructor takes a long double input and wraps it in a lambda returning that value. It passes the lambda to the TSignal that stands outside the generated code. Gain and y0 set the P block and the rest of the chain. Because the lambda is built inside the constructor, a caller cannot supply a time-dependent source.

I'll add a second constructor that takes a std::function<long double(long double)> mapping time to value. Gain and y0 are required there, so a call with a bare number does not become ambiguous with the constant constructor. The existing constructor delegates to it with a constant lambda, which keeps all setup in one place and leaves current callers unchanged. The function is moved into TSignal. That needs <functional>. A test should build the chain with a varying source and check that the samples follow it.